The render-settings code interprets popup parameters with bare numbers. Edge behaviour is matched against 3, 4 and 5, and anti-aliasing against 3 and 4. These numbers are correct only as long as the popup menus keep their current item order, and nothing connects the two. Parameter indices come from one header and the meaning of popup items lives somewhere else. I want one authoritative parameter table that every consumer reads: the render-settings resolver, SmartRender's parameter checkout, and any future tooling. Reordering or extending a menu should then be a single edit that cannot quietly break wrap mode or supersampling.

Right now ResolveRenderSettings pulls index names out of the vexo::param namespace with a using-directive. It reads each slot through three small lambdas: slider for fs_d values, popup for pd values, and checked for bd values. It fills myParams from the results. Two helpers turn popup values into behaviour. WrapMode maps 3 to GL_REPEAT, 4 to GL_MIRRORED_REPEAT, 5 to GL_CLAMP_TO_EDGE, and anything else to GL_CLAMP_TO_BORDER. SupersampleFactor maps 3 to 2.0, 4 to 4.0, and anything else to 1.0. Those literals only mean something relative to the popup strings registered elsewhere, so the coupling is invisible here.

I'm moving to a parameter table header that defines both the slot indices and the popup item values as named constants, and I'm pointing this file's include at it. The obvious lighter fix would be to add item constants to the existing index header and keep names like kAntiAliasing and kEdgeBehavior. But then kAntiAliasing, a slot index, would sit right next to kAntiAliasing2x, an item value, and they would be easy to confuse. So every slot index takes a kParam prefix (kParamAntiAliasing, kParamEdgeBehavior, kParamView and so on), and item values keep the group name, as in kEdgeRepeat, kEdgeMirrorRepeat, kEdgeEdgeRepeat, kAntiAliasing2x and kAntiAliasing4x. The colour sliders get explicit names too: kParamRedMultiplier, kParamGreenMultiplier and kParamBlueMultiplier instead of kRed, kGreen and kBlue. The table probably declares these at global scope, so the using-directive goes and the code calls them unqualified. That needs confirming against the header before I drop the qualification.

The main hazard is behaviour drift. The named item constants have to equal the literals they replace: the edge values 3, 4 and 5, and the anti-aliasing values 3 and 4. If any of them differs, renders quietly switch wrap mode or supersampling. The default branches stay as they are, so an unknown edge value still clamps to border and an unknown anti-aliasing value still gives a factor of 1.0. The rest of the resolver keeps its logic. scaleFactorY still takes the ScaleX slider when the uniform-scale checkbox is on, and rotation still divides the angle value by 65536. That assignment only gets rewrapped to fit the line length.

The other consumers need the same switch. SmartRender sizes its defs array and bounds its checkout loop with vexo::param::kParamCount, and it starts the loop at a literal 2. It should use the unqualified kParamCount and start at kParamChannel. That only preserves behaviour if kParamChannel is 2, meaning it is the first slot after the layer inputs, so I'll check that in the table. Any other file that still includes the old index header or qualifies with vexo::param also needs updating. Whether the old header can be deleted depends on that search.

I also have to make sure the new names don't collide with anything global. A bare identifier like kParamCount at file scope could clash with SDK or project symbols that the namespace used to keep apart, so a full build of every translation unit that includes the table is the real check.

For tests, I'd feed a PF_ParamDef array through ResolveRenderSettings. Each popup item value should give the expected wrapMode and aaFactor, and an out-of-range value should fall back to GL_CLAMP_TO_BORDER and 1.0. Each slider slot should land in its matching myParams field, so that a red multiplier lands in caRed and not caGreen. The uniform-scale case should copy ScaleX into both axes. A compile-time assertion that kParamChannel is 2 and that the item constants keep their old numeric values would pin the compatibility directly.